Loading a saved map currently means building a full generator of the type the file names, just to hold a picture and a few numbers. The window, editor, file writer and command line should get a loaded map as a plain value that does not depend on generator code. The map's code (the one-line recipe a file can keep in a text chunk) is also not restored on load. Loading should recover it when the file carries our identity, and leave it empty when it does not. Files whose type is not installed here should still open as Bow and Arrow maps.

Today `loadMapFromBytes` writes into a `Generator&`. It decodes the PNG, takes its size, finds the marker and sets IndiMask. It reads the `bXRK` chunk for seed, type and theme, then `waLV` for water and `inDI`. It calls the generator's own `loadThemeSettings()`, sets `typeIndex` and can make previews. `loadMapFile` first reads the type position out of `bXRK` and asks `createGenerator(type)` for an object of that type, falling back to Bow and Arrow. A loaded file only becomes usable after a generator exists, so every consumer of a loaded map is tied to the generator classes. The recipe text a file may store is never read back at all.

I want the loader to fill a plain `Map` value. It keeps the same picture, size, marker, identity fields and previews as before, plus the code string. The loader then needs from outside what the generator used to supply. The installed types map a list position to a `MapType`, and the data folders give the theme's id. I take both as const references rather than reaching for globals, so the command line and tests can pass their own. The type comes from `installed.atListPosition(type)`, keeping `map.type` when nothing is installed there. `levelKind` is derived with `typeLevelKind`, and `themeId` comes from `readThemeId(folders, theme, map.themeId)`, with the current id as its fallback. In `loadMapFile` I preset `map->type` to `MapType::BnA`, so an unknown position still opens as Bow and Arrow.

I could keep a generator around only for loading, but that defeats the point: the map has to come apart from the code that makes it. Keeping `createGenerator` here would also keep the type table as a dependency of the file loader. So that include goes, and the loader includes the map, process-state and theme headers instead.

For the code I add a small `readMapCode` that looks up the text chunk under `MAP_CODE_KEYWORD` with a limit of 200. It returns an empty string when there is no such chunk. The intent is that anything longer is not one of our codes and is treated as absent, but I still need to check exactly how `findTextChunk` treats an over-long value. I only read the code when `hasIdentity` is true. A screenshot or foreign picture that happens to have a text chunk under that keyword should not gain a recipe. Likewise the installed-type lookup only runs with identity, so a plain picture keeps whatever type the caller preset. Water and `inDI` handling stay as they were.

The header declarations change to the new signatures. Callers in the window, editor and command line have to pass installed types and data folders. `makePreviews` has to accept a `Map`. Anything that read generator fields after loading now reads them from the map. Those call sites still need a careful look.

Tests should pin down several cases. Undecodable bytes give false from `loadMapFromBytes` and null from `loadMapFile`. A picture without `bXRK` has `hasIdentity` false, seed 0, an empty code and the preset type. A file with identity and a code chunk round-trips the code exactly. An over-long code text comes back empty. A list position with no installed type loads as BnA. A valid position yields the installed type with a matching `levelKind`. The marker and water colour still come through as they did before.